The platform layer still offers QueryPerformanceCounter, QueryPerformanceFrequency and ExitThread. We want these gone from its public surface so it carries only the calls the project still needs. Clocks, sleeping and AfxEndThread must keep working as before.

Right now QueryPerformanceCounter reports plat::Clock::NowMicroseconds() with a fixed frequency of 1,000,000. Its test sets the scale to 1000, sleeps 5000 ms and expects at least 5,000,000 ticks. ExitThread throws ThreadExitRequest for threads the layer started and calls pthread_exit for others. I am removing the declarations, the definitions and that one clock test. I keep Clock::NowMicroseconds and only drop the QueryPerformanceCounter mention from its comment. I also keep ThreadExitRequest, because AfxEndThread still throws it, and I update its comment to say so.

Any remaining caller would now fail to build, so I still need to search the project for uses and check nothing depends on these functions. The other clock tests, such as the running wait that follows a new scale, should pass unchanged. No new test is needed; a clean build and the existing suite cover it.